Old video-hook plug-ins get a wrong picture today: they receive the decoder's frame itself, whose layout does not match the four-plane, four-line-size record those modules expect. They also cannot find files beside them while Configure runs, or when the library is already cached. Plug-ins should get the picture in the record layout they were written for, and have their own folder as the current one while loading and configuring.

Right now the Process entry point takes a void* picture, and VideoIn hands the AVFrame straight to ProcessFrameHooks. The header's comment says as much: the planes and line sizes of an AVFrame. A module written against the old interface reads four plane pointers followed by four ints. An AVFrame probably has more data pointers ahead of its linesize array, so such a plug-in would take pointers for line sizes. I want a small header struct, TFramePicture, with Data[4] and LineSize[4]. VideoIn copies the first four planes and line sizes into it, and ProcessFrameHooks and the typedef take it by type instead of void*. Plug-ins may write into the planes, so the record has to carry the frame's own pointers, not copies of the pixels.

The folder handling has a gap too. TPluginFolder is only constructed inside the branch that calls LoadLibraryExA. So a cached module, and every Configure call, run with whatever the current folder happens to be. I'll construct it at the top of AddFrameHook so it spans both loading and configuring, and document that next to Args[0]. A test should check that a plug-in sees matching plane pointers and line sizes, and that Configure runs in its folder for a second instance too.